When `run` replays a command file and prints what it finds (for example a differing "Retorno Original" line), any control bytes in that file, such as an ESC sequence recorded in print data or a CR, go straight to the terminal and act on it. They can retitle the window or garble the output. These bytes should appear as readable text instead of being sent raw.

Today AcompanhamentoRun::Escreve clears the progress line and hands the text to EscreveLinha unchanged. That text probably includes content taken verbatim from the command file, such as recorded and received responses, so an ESC ... BEL sequence or a stray CR reaches the terminal as-is. The fix belongs at that single output point rather than in each place that builds a message. Every line written during a run passes through it, and the report or diff logic keeps working on the real bytes. I'll use cat -v's notation: any byte below 0x20 except newline and tab, plus 0x7F, becomes '^' followed by the byte XOR 0x40. ESC shows as ^[, BEL as ^G, CR as ^M, DEL as ^?. Newline and tab pass through because Bloco's multi-line blocks rely on them. Bytes at 0x80 and above are left alone so UTF-8 text stays intact.

A test should edit a recorded file to put "\x1B]0;titulo\x07" into a ValorTexto. It should then check that the run output contains neither ESC nor BEL and does contain the escaped form `^[]0;titulo^G` on the "Retorno Original:" line.